When a second copy of the program opens a data folder that another copy already holds, the lobby still offers editing, adding and deleting at the user's normal access level, and there is no way to pick up the other copy's changes. That copy should only view records at any level. It should still be able to print, back up and search, and it should get a way to re-read the lists.

Right now computeLobbyButtons works out canEdit, canAdd and canDelete purely from accessLevel, at 2, 3 and 4 and up. Nothing in LobbyData says whether this copy is only a reader of the folder. So a level-4 user in a second copy gets "Edit Person" and live add and delete buttons, and any write would clash with the copy that holds the folder. I'll add a readOnly field to LobbyData and AND its negation into each of the three flags. That keeps the button table untouched, and the "View Details" caption and the disabled add and delete buttons follow for free. Backup, printing, training history and the search tab stay as they are. A reader can't see fresh data unless it re-reads, so LobbyButtons gets a refreshShown flag set from readOnly. The lobby form wires that to a Refresh button, an F5 shortcut and a label naming the holder. The admin window needs the same rule for its user buttons.

The test should loop over levels 1 through 4 with readOnly set. It should check that both edit captions read "View Details", that add and delete for names and courses are disabled, and that viewing, history, printing and backup stay enabled. It should also check that searchTabAvailable holds and refreshShown is true, and that refreshShown stays false for a normal level-4 copy.